The same do-nothing prompter, one that answers every message with Ok and shows nothing, is written out separately in the capture fuzz target and in the capture preload code. These copies can drift apart. One shared prompter for silent reads should serve both, so each caller stops keeping its own copy.

Right now the fuzz target defines a file-local SilentPrompter in an anonymous namespace. It returns platform::Answer::Ok from Message and does nothing in Busy and Pump. The preload code holds an identical class, used in CapturePreload::Read and in CLumarestDoc::TakePreload. I am moving that behaviour into the platform header, next to the Prompter interface, as a final class. Both callers then use the shared class.

I am keeping it a plain class, not a shared function or singleton, because each call site builds one on the stack and passes it to ReadCaptureBytes or ReadCaptureFile by reference, and that still works unchanged. Its name should describe what it does, which is discard messages. The reason a caller discards them is different at each site, so that reason belongs in a comment at the caller. In the preload, the normal open reads the file again and shows its messages then. Behaviour must stay exactly the same: Ok for every message, no busy state, no pumping.

Other copies of this class may exist elsewhere in the project and still need a look. The fuzz target needs no new test beyond still building and running. The preload's silent read should still reject any read that reports something.